The file-writing helpers live in the `formats` layer, next to the archive and text formats, even though they are really platform concerns. Tests and production code reach into `formats/file_io.h` to write files and into `formats/errors.h` for errors. I want file system access, atomic writes and errors to come from the platform layer, and I want writes to replace a file whole rather than risk leaving it half-written.

Today this XDG directories test includes `formats/file_io.h` and seeds `user-dirs.dirs` fixtures with `WriteFileBytes`. The same pattern repeats across the project. The grid saver `SaveGridToFile` writes through `WriteFileBytes` too, so a crash mid-save could probably leave a truncated file. The fix is to move file handling under `platform/`. Directory and read helpers go in `platform/file_system.h`, and atomic replacement goes in `platform/atomic_file.h`. Callers then switch to `WriteFileAtomic`. I could keep a `WriteFileBytes` shim that forwards to the new call, but a shim would leave two names for one operation, so I am renaming every call site instead.

In this file, `ForceDirectories` must still resolve, and I expect it to come from `file_system.h`, though that needs a check. `WriteFileAtomic` takes the same path-and-bytes arguments, so both `tmp_ / ...` paths and string paths have to keep working. Every other user of the old headers needs the same include swap, including the users of `errors.h`. The existing expectations already cover the behaviour. A user-dirs file in `XDG_CONFIG_HOME` should resolve `$HOME/桌面`, and a file that has no desktop entry should fall back to `home_ + "/Desktop"`.